When SORT and MGR runs of robot directories share one base file, or a tosser holds a Squish or JAM area while a message is posted, the run fails or can interleave changes. Runs should wait their turn for a configurable number of seconds before giving up.

This header declares the configuration globals read from the config keys, and there is no setting yet for how long a run waits on something another program holds. The base group has the base name, areas list and date settings. The post group has PostBadAreaWait, but that covers areas that are missing from the list or fail to open, which is not the same case. An area a tosser has locked is likely to open on a later try, so it deserves its own wait. A base that SORT and MGR lock also needs a bound on the wait, so that a stuck run does not block forever.

I am declaring BaseLockWait and PostAreaLockWait as std::int32_t next to their groups. The definitions and the readers for "Base.Lock.Wait" and "Post.Area.Lock.Wait" go in the keys source, both defaulting to 60. LockWaitSeconds treats a negative setting as no wait. Tests should pin down the defaults, check that a held area is logged as held and not as bad, and confirm that a base lock makes the other run wait.